Dropping files onto the view never shows the import settings dialog. Holding Shift during a drop, or having the "always filter" setting on, should let the user review and pick the import preset first, but the drop just carries on with the current preset. Cancelling is impossible, so an unwanted drop cannot be stopped before it scans. Automatic grouping also accepts every candidate without asking. The wanted behaviour: a Shift drop, or any drop when filtering is set to always, opens the import settings dialog. OK imports with the chosen preset, Cancel adds nothing. Grouping candidates are confirmed by the user.

Right now ChooseImportSettings only falls back from currentImport_ to defaultImport_ and returns true, so the caller always goes ahead. ConfirmAutoGroups collects candidates into an AutoGroupTable and then applies all of them with a CGroupApplyTraverser. The header comments say openly that both are placeholders until the dialogs exist. I want ChooseImportSettings to build a CImportSettingsDlg over sys_.presets and currentImport_, return false when it is not accepted, and otherwise take the dialog's working preset. ConfirmAutoGroups should show a CAutoGroupConfirmDlg over the table and apply only the kept candidates.

The settings dialog can rewrite the presets file, so it needs a way to save. Saving belongs to the application's profile session, so I'll add a setter for a saver function. Without one set, the view saves the presets through its own file system into the configuration folder. An empty folder counts as success, so tests and headless use never fail on save. I choose injection over hardcoding a path because the application owns where presets live.

The dialog should open when Shift is held or when general.filterAlways is set. I still need to check where the drop path decides this, since showImportSettings currently comes from Shift only. Edge cases: a first drop with no current preset, and a cancel that must leave the model untouched.

For tests, the existing URI-list drop test passes Shift only incidentally. Once Shift opens a modal it would block, so that drop becomes a plain one. A new data-driven test drops a single file plainly first, then sets filterAlways, answers the modal with accept or reject, and drops the top folder with or without Shift. It checks how many dialogs were answered (0 for a plain drop, 1 otherwise) and the row count: 2 on OK or a plain drop, 1 when cancelled. That pins down both the trigger condition and that cancelling adds nothing.